When an FTP server refuses something with a reply of several lines, the error shows only its last line. For pure-ftpd's full disk, that line is a timing line. The whole reason is lost. Errors should carry every meaningful line, the code said once, and stay a sensible size.

Today Reply::text() returns the last line of a reply, and errors carry that. The last line is the right place to read the figures of a reply. It is the wrong place for a reason, though. Pure-ftpd ends a failed STOR with "451 0.027 seconds (measured here), …", so the user sees a timing and not "Error during write to file". I'll keep text() for figures and add a separate method, informativeLines(), with its own cap constant on Reply. The error type can then build its message from those lines, and its headline from the first one. That error code probably needs a look too.

The code goes once in front. The repeated "451-"/"451 " prefixes are stripped, outer blanks are trimmed, and duplicates are dropped. Timing-only lines go, unless nothing else remains. An empty reply like a bare "550" yields just the code. Very long banners are cut to a fixed number of lines, the last one saying how many more there were. Tests should pin the timing-only fallback, the dedupe, the bare code, and the truncation count. They should also check that a note of a part left on the server follows both the message and the headline.